Deleting a scene with a large clip, or undoing or redoing that delete, blocks the scenes list's window until the step is done, and the UI freezes. These steps should run without stalling the interface. The user should see that a step is in progress and should not be able to edit or switch scenes until it ends.

Today ScenesListWindow owns a SceneHistory directly. ApplyHistoryStep calls Undo or Redo on the GUI thread, then re-reads the list right away. With a big clip, the copy and the SQL both run inside the event loop. I plan to hand the history to a worker that runs the step on its own thread. The window shows a busy cursor and a status message while the step runs. The menus drop Undo and Redo because History() returns null during a step. MayLeaveActiveScene refuses to leave the active scene, because activating a scene reads the database that the step is writing. StartHistory has to restore the cursor if it replaces a worker mid-step.

This changes the timing the tests rely on. After Delete, Undo or Redo, the list now follows only when the step has ended. So the test fixtures need a helper that spins the event loop until StepRunning() goes false. I use QTest::qWaitFor with a one-minute bound, so a step that hangs fails the test and does not wait forever. Tests should call it after each step and then check the list and the database.